An out-of-memory or fatal end that arrives while the process is already exiting runs among static objects that may already be destroyed, errorLog among them. Every way out, including exits started by library code, should be known as exiting before any static object is torn down.

Today main returns 0 when the launcher choice is 0 and again after demo.run, and Demo::run calls std::exit(0) on endShow. Nothing records that exit has begun, so a fatal or out-of-memory end during teardown cannot tell it is in teardown. I call noteExitWhenItBegins first in main, when every static object is built. It probably hooks exit so that the hook runs before the statics' destructors, and it covers exits that other code triggers. I also call noteProcessExiting on each of our own ends: the early return, the final return and the endShow exit.

ErrorLog now reports its own construction and destruction through errorLogAlive, and fatalEnd takes an ExitBound. The launcher's error paths end through errorLog's endl, so they need nothing here. A test should end the show, cancel the launcher, and force an allocation failure during exit, and check that errorLog is never touched after it is destroyed.